The test checking that every GenTL call answers "not initialized" without a service expects zero Pex calls. Pex call recording likely has to be switched on explicitly, so the zero count may pass trivially. The test should record calls while the GenTL calls run.

Today the test sets a Pex setting, captures stderr and loads the producer. It then clears the Pex call log, makes two rounds of every GenTL call, reads PexTestCallCount() and expects it to be 0. That only proves something if calls are actually being logged. The Pex call log is probably now opt-in, so a disabled log would give 0 no matter what the producer does. I want the test to switch logging on right before it clears the log. That way load() activity is still left out and only the GenTL rounds are counted.

I turn logging back off after reading the count and before unload(). Unload traffic then does not pollute the log, and later tests do not inherit an enabled log. The switch is declared in platform/pex/PexTest.h, so I include that header. Because the count is read while logging is on, the zero expectation once again means "no Pex calls happened", not "nothing was recorded".